The snapshot of every file below a test folder (contents plus inode, so a rewrite with identical bytes is still caught) exists only inside the script tests. Other tests need the same check that a refused command left files untouched. It should be reusable from the shared test helpers.

Today TestScript::files() walks tmp.path() recursively with a QDirIterator over files. It maps each path to its bytes, read with readAll. Off Windows it appends "#" and the st_ino from stat, because a save that rewrites identical bytes still changes the inode. The logic is tied to that class and its tmp member, so another test wanting the same "nothing changed" check would have to copy it. I'll lift it into the shared helper header next to readAll and writeAll as a free inline function taking the directory. I'll add QDirIterator, map and sys/stat.h there, the last guarded by _WIN32 as unistd.h already is.

The class keeps files() as a one-line wrapper passing tmp.path(), so its callers stay untouched. Its own includes of QDirIterator and sys/stat.h may then be unneeded, which is worth a look. On Windows the snapshot compares bytes only, so a same-bytes rewrite goes unnoticed there, as before. A test should write a file, snapshot it, replace it with identical bytes through a new file, and see the snapshot differ on POSIX.